Two copies of Tarnwick can be started on the same data folder today, and both then write its stores and log. One copy can also clear away temporary files that the other is still writing. A start that is killed during first-run preparation can leave the folder half set up, and the next start will not finish the job. The wanted outcome has three parts. A second copy is refused before it touches anything. Leftovers from a kill are cleared at start-up, including those of the key file. An interrupted first run is completed by the next start.

Today initDataFolder works out the data folder and, on a first run (no html/ in it), creates the folder with html/ and copies 1.site and Global.config wherever they are missing. The UI's startConfiguration calls removeDataFolderLeftovers, but only after config::initialize has succeeded. Nothing stops a second instance, so that cleanup could delete another running copy's temporaries. If html/ is made before the copies finish, a kill in between leaves a folder that later starts treat as already prepared. My plan is to move the folder handling into the config module and give it a fixed order. First create the folder. Then take an flock through a LockedFile on the path from a new lockFilePath, and keep it in ModuleState until shutdown. Only then remove leftovers. Copy the defaults atomically, and make html/ last. A copy that finds the lock held throws "in use by another copy" and changes nothing, which means it also does not trim the log. The leftover filter gains the key file, because that file is written only once.

The UI helper and its extra includes go away. startConfiguration still reports failures and calls shutdown, so a refused start also comes out through that path. I still need to confirm that shutdown copes when no lock was taken. Tests should check three things. A second start on a held folder throws, and a snapshot of the folder shows nothing changed. Temporaries left at a crash point are removed on the next start. A start killed at each crash point during the first-run copy is completed by the next one.